The engine's IO Mod and Container audio classes register themselves with the document-layer module registry from their own source files. This ties engine code to the document layer and relies on static initialisers running. Registration should live outside the engine, with unchanged module entries.

Right now ug_io_mod's source file includes document/module_registry.h only so that an anonymous-namespace kRegistered constant can call RegisterModule at static-initialisation time. It builds a Module_Info named "IO Mod" with AudioFactoryFor<ug_io_mod> and MF_CONTAINER_2 | MF_IO_MODULE | MF_STRUCTURE_VIEW. ug_container does the same for "Container". This makes the engine depend on the document layer. The entry exists only if that object file is linked in and its initialiser runs, which can probably fail quietly if the engine is built as a static library and nothing else references the file.

I'll remove both self-registrations and the include, so ug_io_mod.cpp keeps only its constructor and Open logic. I'm not moving the registration into another engine-side helper, because that would keep the layering problem. The registration has to move to the document side or to an explicit registration step, and I still need to confirm where that happens. The name, factory and flags for each entry must stay exactly the same. A test should look up "IO Mod" and "Container" in the registry and check their flags and that their factories create the right classes.